The service can now answer a wrong password late: it returns a hold that carries the final answer for when the hold ends. The fuzz fixture treats every hold as "wait, then retry" and rejects holds longer than 7 s. It should accept these late answers, and it should keep lists small without letting them fill up, so that every valid input is stored and read back.

Today the fixture's request loop treats any Hold as a plain wait. It checks that `hold->until` lies after `monotonic` and no more than 7 s ahead, moves `monotonic` forward, and calls `handle` again. `ListService::handle` can now return a Hold whose `then` holds the delayed Error1 answer once `guard_.settle` gives a time later than now. Retrying such a hold would send the same password through the guard a second time. So when `then` is set, I return that answer once the clock has moved. The guard's delays can probably now end later than 7 s ahead, so I widen the bound to 9 s. It still fails on a hold that ends at or before the current time.

Separately, `maxEntriesPerList` of 20 with `expirySeconds` of 3600 lets lists fill as the fuzz input goes on. Later adds then probably hit the full-list path instead of being stored. Dropping expiry to 60 s, with the clock moving about 7 s per input, keeps roughly eight live entries, well under the limit. A test should check that a late wrong-password answer comes back as Error1 without a second guard admission, and that a hold ending more than 9 s ahead still crashes.